The CLI test helpers can start lexiscribe-cli with arguments and capture its standard output and error, but they cannot give it anything on standard input. That leaves any behaviour that reads from stdin, such as input piped in, impossible to test end to end. Tests need a way to supply a file's contents as the program's standard input. Existing callers that pass only arguments must work exactly as they do now.

Right now RunProgram builds an argv array and sets up posix_spawn file actions that open two files in the temp dir, .cli-stderr for descriptor 2 and a stdout file for descriptor 1, truncating both. Descriptor 0 gets no file action, so the child probably just inherits the test runner's stdin. RunCli prefixes LEXISCRIBE_CLI to the arguments and forwards them. Neither helper has a way to control what the child reads.

The least intrusive approach is an optional path parameter that defaults to empty, added to both RunProgram and RunCli, with RunCli passing it straight through. When the path is non-empty I add one more posix_spawn_file_actions_addopen, for descriptor 0 with O_RDONLY. Using a file is better than a pipe. A pipe would need a writer and care around blocking and closing ends, while a file fits the way the helpers already capture output through files in the TempDir. With the empty default, every existing call compiles and behaves as it does today. The stdin open targets descriptor 0 only, so it cannot collide with descriptors 1 and 2.

If the input path does not exist, the open fails inside the spawn, and the resulting error is probably handled like a failure to open an output file. I'll leave that as it is. The prelude/shell runner further down the file may need the same option later, but I'm not touching it now. A test should feed a small source file through stdin and check that the output matches what the same file gives when named on the command line.